When the badge reader's serial port is missing, the station tries to open it again at every tick. Each attempt takes the device's lock file on disk, so the disk is hit several times a second. A missing reader should be looked for again only about once a second. Once the device appears, it should still be picked up quickly.

Today OuvrirComLecteurCarte returns early only when m_port is already open. Otherwise it resolves the device through PortsSerie, sets up the port and calls open. If the open fails, it logs once, guarded by m_echecSignale, and returns. It is called again on the next tick, so each tick makes a full open attempt and takes the lock file. I'll keep a next-attempt time, m_prochainEssai, as a QDateTime in the header. I'll take the current time from m_station.horloge() instead of a QTimer or the system clock, so that a virtual clock can drive it in tests. The time is checked only while m_echecSignale is set, so the first attempt always runs. Before trying, I set the next time to now plus DelaiNouvelEssaiMs (1000). The existing log comment then needs rewording.

The test uses HorlogeVirtuelle and a pseudo-terminal symlink that doesn't exist yet. The first open fails. I then create the link and advance the clock to 100 ms short of the delay, and the open must still fail. After advancing the last 100 ms, the open must succeed. This pins down that the retry waits the full delay and no longer.